Finding a slot's lookup values re-decides, on every row, whether read-ahead of SOLUC keys may be used, by asking the table again whether three key fields are character fields. The answer cannot change once it is yes, so this repeats work on the hot per-row path of the import walk. It should be settled once and then left alone, with the found values and the read-ahead behaviour exactly as today. The four small index accessors should also read as the simple one-liners they are.

Right now SlotLookups::Find resolves the assignment, task, grid slot, room and group for a SOLUC row. At the end it unconditionally reassigns prefetching_ from three IsCharacterField calls on soluc_asig_, soluc_grupo_ and soluc_aula_. Find runs once per row, so those checks repeat for the whole table. Meanwhile Assignments, Tasks, Grid, Rooms and Groups each call By on their FirstRowLookup and then return the member separately, because By hands back a const reference and the accessors return a mutable one.

I want to keep setting the flag in Find rather than moving it to the constructor. Find is where the accessors first call By and build the indexes, and Prefetch should only begin reading once those exist. Deciding up front would allow read-ahead before the first Find. So I guard the assignment with if (!prefetching_). Once it turns true it stays true and the checks stop. If a key field is not a character field, the flag stays false and the check still runs on each call. That costs what it costs today, and Prefetch still stays off in that case. I expand the comment to say that the indexes are built by this point.

For the accessors, I change FirstRowLookup::By to return a non-const reference. Each accessor can then just return the result of By, and Assignments can do the same with its pair-key lambda. Other callers of By probably don't rely on the const return, but that needs a quick check. A test should confirm that lookup values still come only from the rows a slot finds. It should also confirm that results are the same whether or not the SOLUC keys are character fields, so read-ahead stays disabled when they are not.